Reading the current user's hive ahead of time indexes every key in the Wine prefix's user.reg. A large user.reg costs a lot of memory and work for this, but the Outlook integration only ever asks about a few keys under Office and the Microsoft policies. The read-ahead call should accept the keys to keep. It should then index only those keys and the keys below them. Reads and writes of any other key must behave exactly as they do today, and so must anything that needs the whole file.

Today `LoadHive(prefix, need)` builds a `THiveIndex` that records every section header it meets. `ExpectFileSize` reserves room in proportion to the file, and a later call reuses `last.Index` whenever the need is not `Whole` and the file is unchanged. Nothing limits what is indexed, and nothing checks whether the kept index can answer the key being asked about. `loaded.Index` is handed back as `last.Index` in every case. A smaller index therefore needs two things: the index must know which keys it keeps, and the loader must use a kept index only for keys it covers.

I will give `THiveIndex` a scope, a list of key paths, next to the existing `checkLines` flag. The scope is stored folded with `FoldedPathBytes`, so case and redundant backslashes do not matter. `Covers(path)` is true for an empty scope, or when the folded path equals a scoped key or lies below one. The boundary has to be a backslash, so that a scope of `A\B` does not answer for `A\BC`. An empty key stands for the root and holds everything.

In `Line`, a header is kept only if it is in scope, and `CloseSection` returns early for sections that were not kept. A header with a missing closing bracket must still be reported as a problem even when it lies outside the scope, so the error branch tests `!FInKey` rather than the kept flag. `ExpectFileSize` should skip its reservation when there is a scope, because the whole point is that the entries stay small. I considered filtering only when looking keys up, and I rejected it because that saves no memory. A separate index type would duplicate the block-wise line parsing and its handling of hex lines that continue onto the next line.

The loader needs the key being asked about. Open and create pass `path` through, and `indexServes` requires `last.Index->Covers(key)`. When the kept index does not serve, the loader falls back to the whole hive and sets `loaded.Index` to null, so nothing downstream sees a partial index. The read-ahead thread and `ReadCurrentUserHiveAhead` carry the scope down to `LoadHive` as `IndexOnly`, and the Outlook side supplies its Office and policies keys. `THiveEdit` needs the sections of every key, so it must not accept a scoped index even if that index checked its lines. I still need to look at how the edit decides to take an index, and make sure it parses afresh in this case.

The tests need to pin down several things. An index built with scope `a\b` and `\D\\E\` must match a full index for `A\B`, its subkeys, `d\e` and `D\E\F`: the same `KeyExists` and the same section headers, including a key that appears in two separate sections. It must also decline `A`, `A\BC`, the root, `D` and `X`. An edit given a scoped index with `checkLines` true must still read what the whole parse reads.

The read-ahead test should run each case three ways: with no scope, with a scope that covers the Security key, and with `Software\Microsoft\Off`, which only shares a prefix with it. It should wait briefly after setting the file times so that the read-ahead result is actually taken. The fuzzer should feed a scoped index the same blocks and check that for every covered key it agrees with the full index on both existence and ranges.